At start-up the font bake and the opening screen's image decoding each run on a thread of their own while the window is made. Two extra threads beside the window's making slow it more than they help. The start-up work should run one after the other on a single second core, fonts first, once the images archive has been read.

Today bakeFontsAhead starts its own thread in FontsAhead::baker. decodeAhead starts another one that takes over assets->decoder and first joins the archive-reading thread that was there before. That gives two workers running at the same time as createWindow. I want the font bake queued onto an existing JoinedThread with then(), so bakeFontsAhead takes a JoinedThread pointer. In main it gets &images.decoder, and decodeAhead is called after the bake is queued so the order is archive, fonts, images. Because the atlas no longer owns a thread, readiness moves to a promise and future, FontsAhead::baked. The destructor has to wait on that future if the struct is destroyed early. Otherwise the worker would write into a freed atlas. Copying is deleted for the same reason.

This test calls bakeFontsAhead directly, so it needs its own local JoinedThread worker to pass in. It is declared after fonts, so it is destroyed first. The test should still pin down that the atlas the window uses is fonts.atlas, baked at the expected factor, and that the missing none.ttf file is handled.